When a failure found outside the installer is shown, its extended text is built by filling "[2]", "[3]", ... in the template with the failure's fields. If a field's own text contains something like "[2]", it gets substituted again, so messages come out garbled. Field text should appear exactly as given, and the template should be filled only once.

Today ErrorText copies the template and walks the fields from last to first. For each one it replaces every "[n]" marker in the growing string. The search after each replacement skips past the text it just inserted, so a field is not rescanned for its own marker. It is rescanned for lower-numbered markers, though, because those are handled later over the whole string. A path or message in field 4 that happens to contain "[2]" therefore gets field 2 spliced into it. The root cause is doing substitution in place on text that already holds field values.

I will build the output in one left-to-right pass over message_template instead. At a '[' whose next ']' sits two positions later and wraps a digit from '2' to '9', I emit the matching field if it exists and jump past the marker. Everything else is copied as it is. Field text is never scanned, and a marker with no field stays literal. This form only recognises single-digit markers, so "[10]" and above are copied through unchanged. I still need to check whether any template uses that many fields. Tests should pin down a field containing "[2]" coming out verbatim, repeated markers, a marker beyond the field count, and an unclosed '['.